Downloading the server list from the master has no upper bound. A master that keeps sending pages, or lists far more servers than any real list holds, makes the client keep acknowledging and recording without end. That grows memory and servers.txt without limit. The download should stop at a sane limit on both page count and listed servers, keep what it already has, tell the user, and report failure.

As far as I can tell, the download loop now receives a datagram, acknowledges it if it is a page, and appends it until the last-page type arrives. Nothing caps how many datagrams it takes or how many addresses build up in g_serverAddresses and servers.txt. I am moving the page loop into its own routine that returns why the download ended, with a new Cut outcome beside LastPage, NoAnswer, AckNotSent and Stopped. It checks two bounds before acknowledging: the datagram count against kMaxListDatagrams, and the current list size plus the page's PageRecordCount against kMaxListedServers. Checking before the ack and before the write is the point. A page that would pass a bound is neither acknowledged nor recorded, so the list never overshoots and earlier pages stay intact. The last page is exempt from both checks, since it ends the download anyway. Datagrams that fail to parse still count toward the datagram bound, so garbage cannot keep the loop running either.

On a cut I set "Master list too long: first N server(s) kept" as the status text and have DownloadServerList return 0. The test pins down both bounds. 257 full pages of 255 addresses give 65,535, and a following page of two would pass 65,536. kMaxListDatagrams empty pages fill the datagram budget with nothing listed. In both cases it checks the return value, the end reason, the ack count (one request plus one ack per accepted page), the list size, the servers.txt size at 22 bytes per address, and the status text.